When a game is shown on the games main page and it has finished, there is no quick way to move from it to its box score or its recap. The user has to leave the game view and look each page up separately. What is wanted is for clicking the points-by-quarter line score of a finished game to open that game's box score, and for clicking the play-by-play text to open its recap. While a game is still being played, or when no game is shown, these clicks should do nothing. Clicks elsewhere in the view should also do nothing.

The game view paints a header, a call area, the line score and the play-by-play text box. Its positions come from the layout returned by Get_Game_View_Layout. When the last play told has no calls, none are shown above the line score, so the line score moves up to where the call area starts. I read that from the layout: the line score's vertical centre is CallArea.nTop plus 4 plus half its height. Nothing in the view reacts to where a click lands, so a finished game is a dead end.

I plan to keep the decision about what a point hits separate from the click handling. A pure lookup takes the painted area and a point in design units and answers box score, recap or nothing. The click handler then only opens the page it is given, and I can test the lookup without faking mouse messages. Putting the test inside the window procedure would be shorter, but it would tie the geometry to the event plumbing and leave it untestable. The lookup has to read the same layout the painter uses, including the shifted line score when no calls are shown. Otherwise the clickable region drifts from what is on screen.

The edge cases are a game still in progress and no shown game. In the test the clock at 3500 counts as still played and 3600 as finished, which is probably the end of regulation; I still need to check how the code decides a game is over. A test should set up a shown game with no calls and paint it in 768 by 507. It should check that the line score centre gives nothing at clock 3500 and the box score at 3600. It should also check that the text box centre gives the recap, a corner point gives nothing, and clearing the shown-game preference gives nothing.